The GIFT reader silently loses a valid question in a file that also has syntax errors. The multiple-choice question "Which is a tree?", with wrong answers rose and tulip, never reaches the result and gets no error of its own. Every valid question should be kept, including the README's example, so that imported quizzes are complete and match the reference output.

In the syntax-error test, the reader reports each broken question with its line. The expected error list stops at "24: matching question without pairs". Today only one question comes through, the one at line 19. The "Which is a tree?" question is dropped without any message. It probably sits after the last reported error, most likely at the end of the input. That points to a loop that stops before handling its final piece, much like the XML reader's `nextStart` and `nextChild`. Those tested `atEnd()` before reading, so the last token could be lost. I still need to confirm where the GIFT reader actually loses it. The fix belongs in the reader itself. Loosening the test would hide the problem.

The test should keep the same error list and expect two questions. The first stays at line 19. The second has subject "Which is a tree?" and wrong answers exactly "rose" and "tulip". I'll also add the README example as a reference sample, named readme_example, in the suite that checks the same questions and skipped kinds against a reference. That catches any drift between the documented example and what the reader produces.